Opening an album whose page holds many large photos is slow and uses far too much memory. Opening first reads every face to check that it can be read, then throws the result away, and the form that shows the page reads and unpacks the same page again. A page of twenty 12-megapixel photos should be unpacked only once on opening, while unreadable faces are still reported as they are today.

Today OpenDocument walks the faces of the layout paper and calls LoadLabelObjects into a temporary TOwnedDOList only to catch an Exception and record the unreadable sheet. That list is dropped, and the form then loads the page again. After EnterModeKind, the hosted layout or sheet form is always given the document through AttachDocument, even when it was only just entered and already handed that document, which probably makes it load a third time. My plan is to have the check call ReadAheadLabelObjects, which raises the same way but keeps the read component. The next LoadLabelObjects of that face, matched by sheet storage and entry, places the kept component instead of reading it again. A cache inside the document fits better than passing a list around, because the document already drops it on any page change.

In OpenDocument I note whether the kind was already hosted before EnterModeKind. I only call AttachDocument when the form was not entered now. A form that was already hosted still holds the old document, so it still needs the attach, and it will consume the kept face. Each read-ahead replaces the one before, so only the last face checked stays kept. If that is not the face shown, the key does not match and the load simply reads from the stream. I still need to confirm which face the form loads. A test should load a photo page with peak memory checked against a limit, and confirm that the objects shown are the same as a plain load.